After a crawl, the local history database sits in the data folder as history.sqlite. The window's list of data files should show only real data files. The history's own files belong there but are not data, so they must stay out of the list. A data file whose name merely starts with "history.sqlite", such as history.sqlite.txt, must still be listed.

The history store keeps its database as history.sqlite inside the data directory. The data file list is refreshed with RefreshButton and shown in DataFileList, so the database probably gets picked up there as if it were a data file. SQLite may also leave companion files beside it, probably with suffixes such as -journal or -wal. I'll filter the listing by the exact names the history uses, meaning the database file and its companions. I won't exclude everything that starts with "history.sqlite", because a user file like history.sqlite.txt shares that prefix and is a real data file. I still need to check where the list is built and whether the companion names are defined anywhere I can reuse.

The existing crawl test in the history window suite is the right place for a test, since it already runs a crawl and checks that history.sqlite exists. The test should add an empty history.sqlite.txt in the data folder, click RefreshButton, and assert that DataFileList holds exactly that one entry. That proves the database is hidden and the look-alike name stays visible.